Several source files no longer match the project's configured clang-format layout. Lambdas, wrapped string concatenations and `using` declarations are broken or ordered differently from what the formatter produces. A format check therefore shows spurious differences. Bring the files back in line with the formatter without changing any behaviour.

In the brain checker, the `note` lambda inside `checkTree` is spread over three lines, although it fits within the column limit on one. The long message that `checkBrain` builds for `Issue::IgnoredLines` breaks just before `"), and"`, where the formatter packs it up to the limit and breaks before `neverRead`. The other files have the same problem: concatenations wrapped at the wrong points, a short constructor body, a `using` placed out of sorted order, and an initializer list that is not column-aligned. The cause is probably edits made without running the formatter. So the fix is to run clang-format with the existing settings and not adjust each line by hand.

Only whitespace and the order of `using` declarations change. The string pieces, the messages and the severities all stay exactly as they are. No new test is needed. The existing checker, merge and window tests should still pass, and running the formatter in check mode afterwards should report no changes.